When a book is split by its form with pieces named by title, the source file can sit in the destination folder under the very name one of the pieces would get. Running the split then writes over the source, and the book is lost partway through. The split should refuse before writing anything, and tell the user that the source would be overwritten, naming it. The refusal should apply only when the names actually collide. With numbered names, the same source must split normally and be left in place.

Today the test for the form check boxes always writes its source as "source.txt" beside the destination "out/". Nothing ever puts the source where a piece could land. When a row expects no pieces, the test checks that the top folder holds only the source. Otherwise it lists "out". So the case where a piece's name equals the source's path is never exercised. From the feature's point of view, the split probably opens each piece for writing without comparing its path to the source. The danger is real only with title names, since those come from the headings, e.g. "0001 第一回 风起.txt". Numbered names like "0001.txt" cannot match such a file.

I want the check done before any piece is written, so a refused split leaves the folder exactly as it was. I do not want it to surface as a write error halfway through. The check should compare the planned piece paths against the source path, not just look for any existing file. Otherwise an ordinary leftover from an earlier split would wrongly block a run. The user-facing text should name the source. I will need a message for it in the messages namespace, if one does not already exist, taking the source path.

For the test, each row gets its own source name, defaulting to "source.txt". The test always creates "out" first, so a source can be written inside it. It then always compares the listing of "out" with the expected pieces. For rows that produce nothing, that listing is empty unless the source sits inside it. I also let an empty expected message mean "the would-overwrite message for this source". That keeps the table readable without building paths inside it.

Two new rows pin the behaviour. Both use the classic text with the source at "out/0001 第一回 风起.txt". The first has title names on, so the split is refused. "out" must then hold only the untouched source, and the single message must be the overwrite warning. The second has title names off, so the split finishes. "out" must hold "0000.txt", "0001.txt", "0002.txt" and the source beside them. The existing rows keep checking that the keyword list is unchanged afterwards, and the new rows get that check too.